The taskbar button test in the Win32 suite is flaky under Wine. After showing, minimizing or restoring the main window, and after closing it from the taskbar, the test pumps the event loop for a fixed 200 ms and then asserts. Wine maps and minimizes windows through the X server, so on a busy machine these changes can land after the assertions run and the test fails. The test should wait for each expected state before asserting, with a bounded timeout, and a failure should say what was observed.

The test `ReadsTheTitleAndFollowsTheMainWindow` drives the main window through four steps: show, minimize, show again, and close from the taskbar. After each step it calls `Pump(loop, 200)` and then asserts. That assumes the state changes have settled within 200 ms. On Windows that is probably true. Under Wine, mapping and minimizing go through the X server, and when the machine is loaded the visibility and the taskbar captions can update late. The fixed sleep is therefore a race. Raising the number would only make it rarer, and every run would get slower.

I want a small helper that pumps the loop in 20 ms slices until a predicate holds, caps the wait at about two seconds, and returns whether the predicate finally held. It re-checks `done()` after the loop, so a condition that turns true right at the cap still counts. When the state arrives quickly, the test returns quickly. I keep `Pump` as the primitive so the loop is still serviced while waiting. A plain sleep would starve the very messages that produce the state change.

For each step I need to pick the observable that actually lags. After the first show, I wait until `TaskbarCaptions()` equals the single title, and if it doesn't, the message reports how many captions were found. After minimize, I wait for the program's window to become invisible. Once that has happened, I check `IsIconic` on the button window and that the caption list is unchanged. After the second show, I wait for visibility and then assert that neither window is iconic. After sending `WM_CLOSE` to the button window, I wait for `closes == 1`. The remaining checks (window hidden, caption list empty) stay as plain assertions after it. Those may still lag slightly, but the close handler running is the gate they depend on. A named `titleOnly` vector avoids repeating the expected caption list.

The test should still pin down the same behaviour: the title appears only while the window is open, minimizing leaves the button in place, and closing from the taskbar routes through the window's own close handler exactly once. Only the timing tolerance changes. `std::function` requires `<functional>`, which I should confirm is already included.